During pegging, the indicators under the player's cards lose information too early. When the player chooses a card, or a click is refused, the lit pictures go dark along with the marks, so a hint's mark vanishes before the player has used it, and a new hint clears earlier marks. The wanted behaviour: choosing a card puts out the four indicators' on/off values but leaves their pictures, so a hint's lit mark stays in view until the next deal. A hint lights only its own card and touches no other mark. The next deal clears everything.

The current tests hold one rule: an indicator's picture and its value always agree, and a lit indicator stands only under the card it means. The lit() helper asserts on every call that a bb_true() picture matches a true value. The cases for a refused click (too much by indicator, by card, by key after a hint) and for clicks during a pause all expect nothing lit. "aNewHintPutsOutTheEarlierMark" sets indicator 1 and expects a hint to leave only 3. That rule is what makes a hint's mark disappear the moment the player does anything else, which is the complaint.

I am separating the two things an indicator carries. The value says a card is currently chosen, and choosing or playing a card puts all four values out. The picture is what the player sees, and it stays until the next deal. So lit() now reports the indicators in view showing the lit picture. It skips hidden ones, since the crib choice leaves the indicators standing and the fixture shows all four explicitly. A second helper, on(), reports the values. Each case now expects both. After a hint the 3h's picture stays lit even after the two is played, or after a refused card or key. A hint alone gives {3} for both, and a second identical hint still gives one mark. A plain click on indicator 0 shows its picture with no value, and an indicator click during the pause behaves the same under 3. A card click during the pause leaves nothing. "aNewHintPutsOutTheEarlierMark" goes away because it contradicts the new rule that a hint touches no other mark.

One alternative would be to keep picture and value tied and re-light hint marks from a remembered list. That duplicates state the picture already holds, and a later value reset would still blank it. Letting the picture persist and resetting pictures only at the deal is simpler. The application side therefore probably needs its card-choosing and play paths to clear values without repainting. The hint path should set only its card, and the deal's UpdateBoard in stateCribChoice should clear both. That code still needs a look to confirm where each reset lives.

I am also driving the tests through real input instead of internal calls. Event_MouseDown, helpAction, keyDownCode and a direct playerPlay could bypass exactly the handler that wipes the marks. QTest mouse and key clicks on the widgets and table, plus triggering m_help(), exercise what a player actually does.

For a multi-hint scenario I change the 9c to 5c. The opening stays as before: at 28 only the two and the three fit, and the three makes 31. Playing the two reaches 30, the player takes a Go, and pb_continue appears. After continuing, the computer leads to 10, and OptimalPeggingCard reports 3 for the five making 15. I assert these as preconditions so a change in play or hint choice fails loudly instead of muddling the mark check. The second hint must then show pictures {2, 3} with only 2 on, which proves the earlier hint's mark survived beside the new one. Then I fill fresh hands, set stateCribChoice and call UpdateBoard, and expect neither pictures nor values left.

Edge cases worth pinning are all in the table: a refused choice after a hint, a pause with either kind of click, and repeated hints. The deal reset matters too, so marks cannot leak into the next hand.